Enemy shots leave the moment Shoot is called, not when the character's shoot animation reaches its start event. A shot also comes from the enemy's origin rather than its gun joint. The shot should leave on the animation's "start" event, even when no frame is drawn, and never from an enemy that is dying.

Right now ScNpcEntity::Shoot builds the muzzle inline. It takes the transform, and for the fixed-direction row it fires down at (0, -0.5, 0.5). Otherwise it turns the transform about y when flying right to left, nudges z by 4 and fires along row 2. RsNpcEntity delegates to that once its g3_ridingthebomb check passes, so the bullet is queued in the same call that begins the shoot animation. I want RsNpcEntity::Shoot to run only the shoot events, and the bullet to come from OnAnimStart.

OnAnimStart needs the same facing and direction as Shoot, so I am splitting that part out into a protected GetFacing. Shoot keeps the z nudge itself. The collide-hardpoint lookup becomes GetJointTransform(name), so the collide box and a shoot hardpoint share it. Animation events only fire if the character steps even without a drawn frame, so ScNpcEntity also overrides OnUpdateGraphics to call UpdateAnimation. OnAnimStart has to bail out when the enemy is not shooting, is dying, dead, paused or marked for removal, or has no weapons. Tests should pin down three things: Shoot alone queues nothing, one bullet appears within the steps that pass the 0.2 s start, and a dying balloon or one not shooting fires nothing.